The pause keys are fixed at P and Escape, while the fight controls can now be rebound from settings. Players want to choose which keys pause and resume a fight, just as they choose the other controls, and a bound key should be recognized wherever it sits on the keyboard layout.

Today ScaledWindow::handleKey toggles requests_.pause on a WM_KEYDOWN whose virtual key is exactly 'P' or VK_ESCAPE. The control source is moving to key lists read from Settings::Controls and resolved through the key-name helpers. So the pause check should compare against a configurable list of keys. I plan to keep a pauseKeys_ vector on the window that defaults to P and Escape, with a setter the caller fills from settings. WM_KEYDOWN reports generic keys such as VK_SHIFT rather than the left or right one. Because of that, I convert the incoming key with sidedVirtualKey(key, flags) before looking it up, so a sided binding like right Shift can match.

The fullscreen toggle above stays first. The comment about two presses cancelling out within one look still holds. The caller still needs wiring so it passes the configured pause keys in. Tests should pin down three things: the P/Escape default, that a key set through setPauseKeys toggles pause while P no longer does, and that a sided key matches only its own side.